The confirmed-settings tests only check the document-wide dialogs and commands. Nothing checks the properties dialog of the objects a layout stores. Opening that dialog on an object and confirming it without touching anything should leave the layout byte-for-byte the same and unmodified. Typing a real change should alter the stored bytes and mark the layout modified. This needs covering for every class a layout can store, so that a spurious "modified" flag or a lost edit is caught. A class added later without a row should fail the test rather than be skipped.

The fixture `ConfirmedSettings` derives from `PlanInProgram`. Its `SetUp` draws one line and clears the modified flag, and it defines its own `Layout()` as `*ActiveLayout()`. That setup is enough for dialogs that act on the document as a whole. It only ever has a line in the layout, though, so it cannot reach the properties dialog of a box, a track, a text box, a 3D object or a group. Those per-object dialogs are exactly where an untouched OK could still rewrite a field or set the modified flag.

I want the fixture to start from `EveryClassLayout`, which can build one object of each stored class. The fixture then gets its `Layout()` and `Members()` from there, so I drop its own `Layout()` accessor. `SetUp` keeps drawing the line and clearing the flag, so the existing dialog test still starts from the state it expects. The same body and helpers should work unchanged, but I still need to check that every helper the existing test uses is reachable from the new base.

The new test walks every member rather than hard-coding a list of objects to create. For each member it looks up a row by class name. A row holds the dialog caption to wait for, the field to edit and the text to type. Most classes share the "2D Object properties" caption and a note field. I give that field's control id, 1202, a local name `kNote`, since it is unclear whether a resource header already names it.

Two kinds of row differ from the rest. The two measure classes open the common "Font" dialog, so the edited field is its size box `edt3`, and I type "36". The text box's edit control takes Enter as a new line, so for that row the untouched pass clicks OK instead of pressing Enter; a flag on the row marks this case. This needs includes for the common dialog definitions and for the text properties template, for `edt3` and `IDC_TEXT_EDIT`.

Each loop step has to be independent of the one before. I deselect everything and select only the current member with undo. I clear the modified flag and snapshot the stored bytes with `Stored(Layout())`. Then I open the dialog once and confirm it untouched, and open it again to retype the field and click OK. I iterate over a copy of `Members()`, because a properties dialog could plausibly rearrange the container while the loop runs. A class with no row fails at once on `ASSERT_NE`, and `SCOPED_TRACE` names the class in any failure.

The test then checks three things for every class. After the untouched confirm, the stored bytes equal the snapshot and `IsModified()` is false. After the edit, the bytes differ and the layout is modified. At the end, the set of walked class names must equal `kStoredClasses`, so a class that `BuildEveryClass` stops producing, or a newly stored class with no row, shows up as a failure.

Separately, `CDocumentSetupDialog::OnSizeKillFocus` loses its `IsLeftForCancel` early return, and with it the comment about fields reading each other as empty while the dialog closes. That dialog is covered by the existing untouched-dialogs test, so I rerun that test to make sure it still holds.